When writing an export to a file fails, whether partway through the write or at close, the code removes whatever the path names. If the path is a symbolic link, the link is deleted. If the target is a device such as /dev/full, the code tries to unlink the device node. An existing file that was only being overwritten also gets deleted. A failed export should clean up only a plain file named directly by the path. It should leave links and whatever they point to alone.

Right now WriteItemsToFile opens the path with O_CREAT | O_TRUNC. On a failed write (other than EINTR), or when close returns non-zero, it calls unlink(path) and then CannotCreate. The existing comment says only "a new one that cannot be completed" is removed. The code doesn't match that: it unlinks whatever the name is, whether a symlink, a device node like /dev/full that fails every write, or a regular file the user asked to replace. For a link, unlink removes the link itself, which the user never asked for. I decide whether removal is allowed once, right after open. I fstat the descriptor and lstat the path. Removal is allowed only if both report a regular file. lstat rules out the case where the path is a link; fstat rules out the case where what was actually opened is not a regular file. Both failure spots then go through one small lambda that unlinks only when removal is allowed, then reports the error. That keeps the two exits consistent.

I don't try to tell apart a newly created file from one that existed before. The "replaced without asking" behaviour stays. A truncated plain file can't be recovered anyway, so removing it is still reasonable. I'll reword the comment to match. Tests should check three cases. Exporting to /dev/full raises the error and leaves /dev/full in place. Exporting through a symlink to /dev/full leaves both the link and the device. A plain file whose write fails is removed.